Now that the call grammar refuses a call that only repeats an earlier finished one, the two lookahead helpers can commit text the grammar cannot finish. The enum lookahead can offer a number option that the grammar takes only as the start of a longer number, such as 1 when a dial call with level 1 is already written. The rollout lookahead can commit a continuation whose rollout ran into a place where the grammar takes no token at all, which leaves the turn stuck. Neither helper should ever commit text that strands the call. When no option or rollout can stand, they should decline and change nothing.

In `enum_lookahead`, each candidate's text is the escaped option (or the raw number) plus the closing text. It is tried on a copy of the grammar with `accepts_text` and kept if accepted. That check was enough while the grammar took any valid value. Now the grammar can reject a byte after which only a repeat of a finished call is left, so two cases slip through. A string option that would repeat a call is probably refused already by `accepts_text`, because its closing quote is the byte that leaves only the repeat. A number is different. When `level` 1 was already called, the grammar still accepts "1", because "10" could follow. So acceptance of the text does not mean the value can end there.

I will move the check into a small helper, `option_stands`. It first requires the text to be accepted. For a number, it also requires that one of ',', '}' or ']' is then accepted on a further copy, so the value can end after the option. Strings need no extra step because their closing quote already ends them. I pass `!strings` as the number flag. Testing for end characters is simpler than comparing against finished calls myself. The grammar already encodes the repeat rule, and asking it keeps a single source of truth.

In `rollout_lookahead`, the result of `accepts_text` on the first token's piece is currently ignored. When `first_accepted` returns -1 partway through, the loop just breaks, and the rollout is scored like any unfinished one, with only `kUnfinishedPenalty` subtracted. A rollout the model favours strongly can still win against a complete but unlikely one and be committed, even though nothing can follow it. I will skip a first token the grammar refuses. I will also mark a rollout as stuck when `first_accepted` finds no token, and leave its score unset. Scores start at `kNoScore`, and if the best one is still `kNoScore`, the function returns false. Rollouts that stop only at `kMaxRolloutTokens` keep the penalty path, because they can still go on. A stuck rollout is a different case: the grammar takes no token there, so the penalty is not enough and the rollout must be excluded outright.

Edge cases: every rollout can be stuck, and then declining must leave state exactly as before. `SnapshotGuard` is already restored at the start of each trial, so returning before the commit should leave no trace, but I want a test to confirm it. `feed_token` errors still return false as before.

Tests should pin down the enum cases. With "turn on the kitchen light" after an identical earlier call, the helper declines and leaves logits and grammar unchanged. With "then off", it commits "\"off\"". Partway into "\"o", it commits the rest, "ff\"". For the dial with level 1 already called, it commits "10", not "1". For rollouts, a uniqueItems array where the favoured "[{\"" path strands after a second {"k":"a"} should commit the unlikely "[]".